The Trova window does more work than it needs to and sometimes marks the wrong text. When someone types a number with a decimal dot, such as "2.5", the search finds texts that hold those words, but the highlighting in the results still treats the input as a code, so the marks do not match what was found. Every key also re-lays out the price boxes and reloads the detail of an item that is already shown. Building the index holds the file in memory twice. The search should stay responsive while typing and mark exactly what it matched.

Today `search` runs `index->find(words, filter, stop)` on the pool and hands only the found items to `showFound`. `showFound` then builds the marker from the box again, with `FindMarker(m_ui->txtTrova->text())`, and the marker parses that text itself. The index now treats a dotted number that no item's code holds as plain words, so "100.200" or "2.5" finds texts. A marker that parses the typed text on its own still sees a code and marks the wrong thing, or nothing. The marker should get the same words `find` used. So on the worker I ask the index for the resolved words next to `find` and pass that `core::FindWords` through the queued call into `showFound`. `FindMarker` then takes `FindWords` rather than the raw text. I could resolve on the GUI thread in `showFound` instead, but the lookup belongs with the search. Doing it on the worker also keeps the key path light. If `stop` is already set, `marked` stays empty, but then `found` is empty too and `showFound` is never called, so nothing reads it.

`priceBound` runs on every search. It calls `setStyleSheet` and `setToolTip` on both price boxes each time, even when nothing changed. A style sheet that is set again makes the widget lay itself out again, so every key typed anywhere in the window costs two relayouts. I'll compute the wanted style and set it only when `box->styleSheet()` differs. The tooltip depends on the same `valid` flag, so it can be set inside the same branch and the two stay in step.

`showDetail` has the same problem. Each new result set reselects a row and fetches the row from `m_state.priceList` again, even when the selected item is the one already shown. I'll keep the code the detail box shows in a new `m_detailCode` member. When the selected item's code equals it, `showDetail` returns early. When there is no selection, it clears both the box and `m_detailCode`, so the next selection always loads. One case still needs a look: if the price list itself is replaced while the same code stays selected, the stale detail would stay. I should check whether the list is ever swapped under an open window, or clear `m_detailCode` wherever that happens.

In `makeIndex` the list is opened on its own connection and read from end to end once. If that connection keeps a page cache as large as the file, the way the window's own connection does, the file is held a second time while the index is built. A small `pragma cache_size = 64` on that connection, through `list.database().Execute`, avoids this. A sequential scan gains nothing from a larger cache.

For tests, the marker test now has to build its marker from `parseFindText` of the typed text. The find table should gain a dotted number that no code holds, such as "100.200", and check that it finds the item whose text holds those words. A further test could check that a marker built from the resolved words marks the numbers in the text and not a code.